On translucent pages, parts of the web view that repaint leave ghost images behind. Each partial repaint blends over the earlier frame, so old content keeps showing through. Translucent pages should always draw cleanly, with each frame replacing the last one.

In WebEngine::start the settings object forces the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That policy makes WebKit use its non-composited path. In that mode a partial repaint of a page with a transparent background is drawn over whatever the last frame left in that area, instead of clearing it first. On an opaque page this never shows. On a translucent page the stale pixels add up, and you get the smearing and ghosting.

The simplest fix is to stop setting the policy at all and keep WebKit's default, which uses the composited path. I could pick a different explicit value instead, but the default is what WebKit tunes and keeps up, so a comment saying why we leave it alone is enough. Turning off translucency would avoid the bug, but it would lose the look we want. One risk remains on machines where GPU compositing works badly, so it is probably worth checking how other code handles rendering problems there. A test should check that the policy is not forced to "never", and a manual check should animate part of a translucent page and confirm no trails are left.